The message-box layer shows a QMessageBox whenever a QApplication exists, which ties the core code to Qt widgets. Headless code and tests should get a box's default answer without any widget. The real program should still show real boxes.

Today MsgBox falls back to a QMessageBox whenever a QApplication exists and no handler is installed. That pulls widgets into code that should not need them. It also means the answer depends on which kind of application object happens to exist. I want the core to be widget-free. With no handler, a box answers its default button at once. The program installs real boxes at start-up through a separate widget-side installer, InstallWidgetMessageBoxes in platform/ui/message_box_widgets.h. SetMsgBoxHandler stays the hook and still returns the previous handler.

The widget side and the test queue both have to map buttons to answers, so I'm exposing two helpers. MsgBoxButtonResults lists a box's answers in display order (YesNoCancel gives Yes, No, Cancel). DefaultAnswer resolves defaultButton, falling back to the first button when defaultButton is out of range. Tests should pin down that order for every MsgButtons value, the default pick including the out-of-range fallback, and the no-handler answer. Program start-up needs checking so the installer is actually called.